When another copy of the program has changed the to-do file since the list was read, 追加 (adding a line) and edits of the list are not written. The list is only read again. Adding and editing should still go into the file as it stands, keep the other writer's lines, and refuse only when an edited line is truly gone.

Today the list is turned into file lines by LinesInFileOrder, and writeBack writes only while the file still holds the lines the window showed. Otherwise it reads the list again and says the file changed, so the user's add or edit is lost. Rewriting the file from the list would wipe the other writer's lines. Going by line indices does not work either, because indices shift when lines are put in or taken out. So I find lines by the text they showed, and the copy nearest the old place wins. On a tie I take the later copy, since lines put in front push a line down.

An add names no line to change, so AddPositionInFile only needs an anchor. An anchor of -1 puts the line first. When the anchor is gone, the line goes before the anchor's old follower, or else into its old place, clamped to the file's length. ApplyListChange works on each entry that was rewritten or removed. It matches each file line at most once, so duplicate texts pair up properly. It deletes lines from the bottom up, and returns false without touching the file when a line is missing. TodoWindow needs addToDoLine and writeListChange on top of these.

Tests should pin down:
- an unchanged file gives the plain results;
- lines inserted above the anchor or an edited entry;
- duplicate texts;
- an anchor that has vanished;
- a removed line that makes ApplyListChange return false, with the lines it was given left as they were.